Exporting a bank is slow when slots already hold large samples. Each time a slot's sample is put in place, the commit waits while the file system frees the old file's blocks, and the same wait follows for everything else removed from the folder. Exports onto a full bank should not stall on each slot like this. The slot must still never be left without a sample, and a stopped or killed export must still leave every slot whole, either old or new.

Today commitSample calls replace to rename the staged file over the target. The rename drops the old sample's last name, so the file system frees its blocks right there, inside the commit. Then removeAllBut deletes every other entry in the slot folder, again one file at a time. With large samples, each slot's commit waits on that freeing. I would rather the rename not be the last name: before replacing, I hard-link the old target to a staged name beside the other staged files. I also move the folder's other files there instead of deleting them, and I free all of them later with removeSetAside. That can delete several at once, because the renames no longer wait on it. A card's FAT has no hard links, so there the link fails and the rename frees the blocks as it does now. Directories and anything that can't be set aside are still deleted in place.

Because of the new setAsideFiles vector, commitSample stops being const. It is called from one thread at a time. BankExporter::commit has to call removeSetAside once the info file is in place. Set-aside files use the staging prefix, so a killed export leaves them behind and the next export removes them along with the rest. The kill test's leftover count changes to match: whatever the stop point, each slot leaves either its staged sample or the old one it replaced, plus info.txt. It should still confirm that every slot is old or new.